When a printer on the same device socket is unplugged and plugged in again, the USB transport layer does not reach the new printer at once, because it keeps talking to the old link. A replaced printer should answer the very next query and command, with no failure, wait or duplicate command.

The layer probably keeps the link it opened to the device socket and reuses it for later queries. When the printer stops and a new one starts on the same socket, that link is dead. The next SupportInfo or Run then goes into the old link and fails or stalls before anything reaches the new printer. I need to check exactly how the link is held and when it gets reopened. The layer should notice that the link is stale before sending and connect to the socket afresh.

The code suggests an easy alternative: retry after a failed send. I am avoiding it because it hides the delay, and a command that partly went out could reach the new printer twice. The test restarts the printer 20 times. After each restart it pins three things: SupportInfo returns 0x0101, kTestUnitReady succeeds, and the fresh printer saw exactly one kOpTestUnitReady.